Several windows, the notes dialog among them, each override WinHelp only to strip the help base from topic numbers, and some strip every number they are given. Such a window should ask for its bare template number in one consistent way.

Today CNoteDlg::WinHelp masks whatever it receives with 0xFFFF, whatever the command. The location dialog and CScdPage do the same. The generator and about dialogs mask only HELP_CONTEXT. The cause is the same in every case: CWndHost adds kHelpTopicBase to the template id, and these help files number topics by template alone. Masking after the fact is duplicated and inconsistent, and it can touch numbers that were never topics. I will have the host decide this once. A protected SetBareHelpTopics flag in CWndHost, read by a private HelpTopicContext, will make both the Help-command path in SendCommand and the F1 path in OnHelpInfo pass the bare number. Each of these windows then sets the flag in its constructor and drops its override and header declaration.

Other numbers, such as HELP_QUIT's 0, now pass through unchanged. Popup numbers may reach WinHelp unmasked too, which still needs a look. A test should drive both the Help button and F1 on a dialog with and without the flag, and expect template 500 or kHelpTopicBase + 500.